Reading a field from the current row of a dataset is done in several different ways across the codebase. Some files define their own small helpers (`sayi`, `metin`, `tamsayi`) that each wrap `field(...).asInteger()` or `asString()`. Others call `field(QStringLiteral(...)).asDateTime()` directly. The calc-field handlers for invoices, receipts and related lists use yet another `tamsayi`. This duplication makes the code harder to read and means null handling and name conversion can drift apart. I want every one of these places to read row values through one shared platform facility. The text each calc field produces must not change.

Every calc-field handler in this file reads integers with `tamsayi(ds, "NAME")` and casts to `int` where an enum-like code is needed. `faturaMetinleri` also reads the invoice date with `ds.field(QStringLiteral("FTFATURATARIHI")).asDateTime()`. `satirTutariYaz` reads the lira type from a second dataset, `*baslik`, not from `ds`. Other files define their own copies of the same thing: `sayi`, `metin` and `tamsayi` as one-line wrappers over `field(QString::fromLatin1(ad))`. Each of those files converts names and picks accessors on its own. The problem is not one wrong value. It is that there is no single, typed row reader for these files to share.

The platform layer is where `Dataset` lives, so a row reader belongs there. It can wrap a dataset and offer `integer`, `text` and `date` by field name. I considered keeping `tamsayi` and the other free functions and only moving them to a common header. A small reader object reads better when a handler pulls several fields from the same row. `faturaMetinleri` reads about seven, and `AQTahsilMakbuzuCalcFields` reads three. In those handlers I create one `const RowReader r` and call it repeatedly. Where a handler reads a single value, a temporary `RowReader(DataSet).integer(...)` inline is enough and keeps the body to one line. `satirTutariYaz` simply wraps `*baslik`, which keeps it clear which dataset supplies the lira field.

The main risk is behaviour drift. The removed helpers return `asInteger()` and `asString()` directly, so the reader's `integer` and `text` must convert exactly as those do, including for null fields. I still need to confirm that in the reader's implementation rather than assume it. Several outputs depend on that value. `FTFATURATIPKODUSTR` prints the code plus one. `EFATURAPDFVAR` switches on a non-zero file type. `AQTahsilMakbuzuCalcFields` clears `FTTFATURASTR` when the id is below 1. `date` must give the same `QDateTime` as `asDateTime()`, because `FTFATURAYILSTR` is written only when the type is not `Kagit` and the date is valid.

I leave `deger(ds, "EFATURASTATUS")` alone on purpose. That code checks `isNull()` and `isValid()` before mapping the status. An integer reader would collapse a null into a number and lose that distinction. The writers `yaz`, `bosalt`, `tutarYaz` and `bayrakYaz` also stay as they are. Only reads move.

Other places need the same treatment, otherwise the duplication just moves. The sibling calc-field file has the same `tamsayi` and `metin` uses, and it needs the include and the same conversion. The e-invoice screen code drops its local `sayi` and `metin`. The integrator code drops its local `tamsayi`. Where that code reads a field via `f.field(...)` with an explicit null check on the status, I need to keep that check intact when switching to the reader. Each touched file needs the `platform/RowReader.h` include. I should also check whether any other callers still use the shared `tamsayi` after this, before deciding its fate.

A test should fill a dataset row and run the handlers, comparing the written string fields with what they were before. It should cover:
- a null and a set `FTFATURATIPKODU`;
- `EFATURATYPE` as `Kagit`, and as another type with both a valid and a null invoice date;
- `EFATURAFILETYPE` as 0 and as non-zero;
- `FTTFATURAID` at 0 and at 1;
- a Turkkep service with a null status, so `EFATURASTATUSSTR` stays empty.

A direct unit test of the reader on null integer, text and date fields would pin the conversion down at its source.